The wizard's parameter struct uses English field names such as initial_state_type, plot_interval, absorber_type, gauge, projection and save_field. The input files and the computation program probably speak of the same quantities under Polish names. Anyone tracing a value from the form, through the summary and the file writer, into the core has to translate between two vocabularies at every step, and mistakes are easy. I want the WizardParameters fields to carry the same Polish names used for these quantities elsewhere in the project. The summary text, the validation messages and the written files must stay exactly as they are.

Today the summary code reads WizardParameters through English member names. initial_state_text switches on initial_state_type and appends initial_state_file for case 0. add_initial_state prints function_interval, plot_interval, fft_interval and offset, then says whether projection is on and names projection_file. add_equation uses potential_type, envelope_type, mixed_gauge, absorber_type, SN, save_potential and save_field. The test functions check the same members: empty or space-containing file names, the UTF-8 byte length against longest_file_name, negative save intervals, and offsets that reach or pass an interval. None of that logic is wrong. The trouble is only the names. The wavefunction and equation file writers emit these members in fixed positions. If the core probably knows them as typ_funkcji_pocz, nazwa_pliku, co_ile_krokow_zapis_wykresu and so on, every check against it needs a mental lookup table.

I'm renaming the members in place. initial_state_type becomes typ_funkcji_pocz and initial_state_file becomes nazwa_pliku. The three save intervals become co_ile_krokow_zapis_funkcji, co_ile_krokow_zapis_wykresu and co_ile_krokow_zapis_fft, and offset becomes przesuniecie. projection and projection_file become rzutuj_na_plik and rzutuj_nazwa_pliku. gauge becomes cechowanie_hamiltonianu and mixed_gauge becomes pA_cechowanie_mieszane. potential_type, envelope_type and absorber_type become typ_potencjalu, typ_obwiedni and typ_pot_absorb. SN becomes nieliniowosc_SN, and save_potential and save_field become v_save and e_save. Members that already match, such as Vo, a, x0, k0, n, tdim and the absorber coefficients, keep their names. So do helper members like potential_sign and the version fields.

One alternative is to keep the English names and add a comment table mapping them to the Polish ones. I'd rather not. Comments drift, and the point is that grepping for a name finds it both in the wizard and in the core. Another option is aliases or accessor functions. That would leave two names for one value and double the surface. A plain rename is mechanical, and the compiler catches every missed use.

The rename must not change behaviour, so I need to watch the written file order. The wavefunction writer emits the plot interval before the function interval, then FFT and offset. That order has to survive even though the new names look alike. The fft interval is printed in the summary but not validated, and that stays as is. The longer names push several conditions and ternaries past the line limit, so the formatter will rewrap them. The message strings themselves must stay byte-identical, Polish characters included.

Beyond this file, the same members are used by the file writer functions, by the main form's constructor defaults and handlers, and by the summary and parameter tests. All of them need the same rename. The struct declaration itself changes with them. I should also grep for any remaining English name in the other forms or in test helpers.

For tests, I don't want new expectations. The existing summary tests and the start-value tests should pass with only the member names updated. Each summary line, each trigger in EveryTestLineHasItsTrigger, and the generated wavefunction and equation file text must come out exactly as before. If a file-text test compares whole output, it pins the order of the interval fields. If any expectation string needs editing, I have changed behaviour by mistake.